Synth303's initialise and resetToDefaults each carry their own copy of the same long runs of assignments: voice and play state, sequencer state, and the default settings. The two copies have to be edited in step and can silently drift apart. I want one place that defines those start values, so both entry points always agree.

Today initialise sets the voice fields (sampleRate, rateRatio, noteHz, noteHeld, stepPhase, vcoMode, vcoPhaseReset, postStage, stepRecord), the sequencer fields (gate, slide, accent, trigger, vcoPhase, stepIndex, the counters, pitchBend), and the defaults (driftRatio, tripletFactor, knobs, knobMirror, trims, detune, mtsEnabled and the rest) inline. resetToDefaults repeats the same three groups by hand, with rateRatio and sampleRate in the opposite order. I'll move each group into its own private member, resetVoiceDefaults, resetVoiceSequencerState and restoreDefaultSettings, and call them from both places. I prefer three pieces over one big helper because initialise interleaves other work between the groups: the tables, running/runRequest/editCursor/hostPlaying, seeding the random source, and bpm and samplesPerStep.

Order matters. samplesPerStep reads sampleRate, so the voice group must still run before it. pitchBend now gets set with the other sequencer fields, next to running and the other run flags, which does no harm. Before I drop the copy in resetToDefaults I'll check that the two default blocks really match in the stretch between the knobs and the trims. A test should run initialise, change fields from each group, call resetToDefaults, and confirm every field returns to the value initialise gave it.